Two test files each carry their own lambda or helper that lists the files in the data folder, keeps the ones whose names start with a given prefix, and sorts them. The crash-at-game-end test filters on "scores4". The bad-disk test takes every name. The copies can drift apart, and each file pulls in <algorithm> just for the sort. Both tests should share one helper for "the names in a folder, optionally with a prefix, sorted" and keep checking exactly what they check today.

In TheOriginalOfAGarbledFileSurvivesEveryStop, a local lambda called scoreFiles walks fs::directory_iterator over the data folder. It keeps the filenames for which rfind("scores4", 0) == 0, then sorts them. The test uses it twice. First it clears the earlier score files before each stop point. Later, when the write failed before the rename, it asserts that only "scores4.dat" remains. BadDisk has filesInData, which does the same walk with no filter. The need is plain duplication. A shared helper in the common test header, namesIn(folder, prefix = ""), covers both cases, because an empty prefix matches every name under rfind(prefix, 0) == 0.

I prefer one function with a defaulted prefix over two helpers, or over keeping filesInData as a method on BadDisk, because the two loops differ only in that filter. The header has to include <algorithm> and <vector>. This file and the bad-disk file can then drop their own <algorithm> include, since nothing else in them seems to need it; that is worth a quick check. Sorting must stay, because directory order is unspecified and the equality checks compare whole vectors. Both call sites should keep their failure messages. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged.